Zooming the terrain viewer has no limits today. The camera can be wheeled in until it is pressed against or through the surface, and wheeled out until the terrain becomes a speck. Zooming in also heads toward the orbit target, which may be floating in the air rather than sitting on the ground the user is looking at. Zoom should close in on the surface being looked at and stop before reaching it. Zooming out should stop while the terrain is still plainly visible. The fitted view should fill the window evenly and stay centred.

At present `zoomed` only scales the orbit distance by a step factor and clamps it so the camera never reaches or passes the target. It knows nothing about the ground. `fitted` backs the camera off to where the bounding sphere fits, with a loose margin, and does not measure how much of the window the box really covers. The cause is that the view code has no access to the surface heights. I am including `SurfaceHeights` in the header and bundling bounds, surface and window size into a small `ZoomRoom`, so that a zoom call takes three arguments instead of six.

I am keeping `zoomed` as the plain step and layering the new behaviour on top. `seatedOnSurface` marches the line of sight and bisects to move the target to the first surface hit. It keeps the view unchanged on a miss or when the camera is below the surface. Because the target moves along the line of sight, the picture stays the same. `zoomedWithin` then takes a step in only if the camera stays a clearance away from the target and above the ground beneath it. That clearance is a hundredth of the largest side, which covers surface between samples. Zooming out stops at about a tenth of the window. `fitted` becomes an exact fill of nine tenths on the limiting side, centred, computed from the projected corners. A degenerate single-point box fills nothing. The caller needs a `zoomView` helper wired to the terrain model's surface. Tests should check centring and the 0.9 share, that seating leaves the picture unchanged, that zoom-in stops above the surface, and that zoom-out stops at the limit.